On a case-sensitive host, paths typed for writing are resolved exactly as spelled. If the disk has "Photos" and the user types "photos", the program quietly writes a new file beside the one the user meant, or makes a new folder beside it. Windows would have used the existing one.

Before writing anything, the program should be able to tell which part of a typed path exists on disk only in another letter case, and give it as the disk spells it, so the user can be told. Spellings that CP932 folds together should not count as another case.

Today the host path layer makes and finds names exactly as typed; the existing TypedNamesAreMadeAndFoundAsTyped test pins that. That rule stays. I add a separate query, OtherCaseOnDisk, that walks the typed path name by name. It returns the disk's spelling of the path up to the first name that is missing as typed but present in another case. If every name matches exactly, or a name is missing in any case, or the drive is unmapped, it returns nothing. I prefer this to loosening lookup itself. Loosening lookup would silently change where writes land. Callers, probably the write and overwrite paths around convert and the overwrite questions, still need checking to decide what to say.

The edge cases need care. The walk stops at the first mismatch: "C:\photos\Trip.zel" gives "C:\Photos" and does not go on to the file. Forward slashes and a trailing separator are accepted, and the answer comes back with backslashes. An exact match wins even when another-case sibling exists; "both\A.TXT" beside "a.txt" gives nothing. When a typed name matches several entries only by case, I must pick one deterministically. The test expects "A.TXT" for "a.TXT", probably because it comes first in byte order. A missing tail under an exactly matched folder ("Photos\new\x.jpg") is no other case. The comparison is on the CP932 name: 〜 and ～ become one byte sequence, so typing one when the disk holds the other is the same spelling, not another case.

The test should pin each of these cases against a temporary drive. That includes the CP932-folded wave dash and an unmapped drive letter.